Several sources do not match the project's clang-style formatting rules: some lines run past the column limit and others are wrapped when they would fit on one line. The whole tree should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this header, the one-line definition of WithMode is the only line that runs past the column limit. It keeps the low byte of the flag and puts the mode's low byte into the high byte, mirroring ModeOfHoldingFlag. The shorter one-line helpers nearby, such as NormalisedMode and HoldBitSet, fit and stay as they are. I let the formatter wrap the body onto its own line. I could instead shorten the expression or fence the line off from the formatter, but either would put hand-made exceptions into a pass that should be purely mechanical.

The same sweep touches other files. It joins calls and declarations that now fit, breaks over-long assertions and string concatenations, realigns trailing comments, and splits stacked case labels. Nothing semantic should move. The masking with 0x00FF and 0xFF, and the shift by 8, stay byte-for-byte identical. A test should confirm that the existing suites still pass and that re-running the formatter produces no further changes.